In the new-room dialog, the code and other text fields accept more characters than the room table can hold. They also accept characters, such as emoji or Chinese, that the CP1250 data files cannot store. Typing should stop at each field's limit and refuse characters the files cannot hold. Accented Latin letters like É must still be accepted.

I want the new-room edits, Edit1, Edit2 and Edit4, to hold back input as it is typed rather than let a bad value reach saving. Each edit should stop at the width of its room column: 20 for the first two and 50 for Edit4. It should also reject any character CP1250 cannot encode. The course edit row is getting the same limits, so I mean to keep the room dialog consistent with it. Edit1 probably maps to terem_kod and Edit4 to terem_telephely, since those are what the test checks after saving.

The edge cases are in the counting. An emoji is two UTF-16 units. A refused emoji or Chinese character must neither appear in the edit nor use up any of its length. An accepted É counts as one character. The test clears each edit, types emoji, 中 and É, then 62 k's. It expects lengths 20, 20 and 50, each text starting "Ék". After clicking Button1, it expects CP1250 "É" plus 19 k's in terem_kod and "É" plus 49 k's in terem_telephely.

A shared helper that sends a single multi-unit character the way an input method does makes this typing possible. Text pasted or set in other ways still needs a look on saving.